The constructor definition of BerthixDockPresentationSettings, along with nearby Dock code and tests, does not match the project's formatting style. Its wrapping and operator placement are inconsistent, so diffs get noisy and reviews stall on layout. The code should be reformatted to one consistent style with no change in behaviour.

Right now the out-of-line constructor of BerthixDockPresentationSettings puts its whole parameter list on a new line under an open parenthesis. The declaration in the header uses yet another wrapping. Other Dock sources in the same area start continuation lines with "=", while wrapped return types sit on their own line. Test tables put several fields on one long row. None of this affects behaviour. The problem is only that the layout is mixed. I want one formatter configuration to apply everywhere.

For this file, the change aligns the constructor parameters after the opening parenthesis. Parameter order, types and the member initializers stay exactly as they are. In the header, the defaulted accessory lists keep the same values (finder for leading, divider and trash for trailing), and only their wrapping changes. The related sources also need their assignments broken after "=" and their include order fixed. The existing presentation-settings tests should pass without any edits to their expectations, and that is the check that the reformat changed nothing.